File persistence currently sits inside the model classes. Space offers saving and loading of stream and XML files as member functions, and GraphView declares virtual members for its own file, its stream section and its XML element, which makes the view header depend on the XML library's element type. I want reading and writing files handled outside these classes, so the graph and view types know nothing about file formats. Callers should pass the space or view to persistence functions instead. The files written, the round-trip behaviour and the error messages must not change.

Today every caller goes through the objects themselves. The view persistence tests call doc.space->saveStream(path, &doc.view) and loadXml on the space, build a GraphView element with copy.view.saveXml(built), and exercise the view's own file through doc.view.saveToFile and loadFromFile. The GraphView class declares saveToFile, loadFromFile, writeStream, saveXml(TiXmlElement&), readStream and loadXml(const TiXmlElement&) as virtual members. It also forward-declares TiXmlElement for them, so a header about drawing a graph carries the XML parser's type. Space probably has the matching stream and XML save and load members, given how the tests call it.

The need is a dependency that points the wrong way. Persistence already has its own area, with view_sections providing persistence::loadViewXml and document helpers, but the entry points still hang off Space and GraphView. So the model has to know about files, streams and TinyXML. I want the model headers free of that and the file logic gathered in the persistence layer.

I'll make these free functions in the nx namespace that take the object as their first argument: saveStream, loadStream, saveXml and loadXml for a space, and saveXml, saveToFile and loadFromFile for a view. They go in two persistence headers, one for the space and one for the graph view. Keeping the old names means each call site reads almost the same, with the object moved into the argument list. I considered keeping the members as thin forwarders, but that leaves the TiXmlElement dependency in the view header, which is exactly what I want gone. Dropping virtual also matters. I still need to check whether any subclass, such as WindowGraphView, overrides these members. If one does, that behaviour has to move into the persistence code rather than disappear silently.

Behaviour must stay identical. The optional view pointer, nullptr for space-only files, keeps its meaning. loadFromFile still answers the file's first line and leaves the view untouched. An XML file without a GraphView element still leaves the given view as it was. The error texts are asserted literally. Opening failures must still read "nx::GraphView error: Failed to open output file … for writing" or "for reading". The /dev/full case must still report "nx::Space error:" or "nx::GraphView error:" plus the strerror reason. So the free functions have to keep the same prefixes even though they no longer live in those classes.

Every caller changes. That covers this view test file and the space round-trip, hostile-input, large-document and safe-output tests, as well as the save/load benchmark and the fuzzer, each of which needs the new includes. Application code that saves or opens documents probably calls the members too and needs the same treatment. I'll search the whole project for the old member names before removing the declarations.

The existing tests are the right pin, and they should pass unchanged apart from the call form. The round trip must still restore every part of the view and save the same bytes. The element built directly from the view must print the same as the GraphView child read back from the file. The stream section must still be written line by line with either separator, with an unknown view class falling back to the default view. The view-only file must still hold "Nodalyx" followed by the section.